The axis-label checker reports faults that aren't there, and its messages are sometimes garbled. Axes with large values get "off the steps" or "not 1, 2 or 5" findings from plain double rounding. Date-time steps in milliseconds are compared as fractions of a day. A label can be tied to the wrong axis item when custom items share a spot. A time-only tick a hair before midnight is read as the previous day. The overlap message says "overlap by N px apart". The checker should flag only real faults, with readable messages, so its findings can be trusted.

The step check works in floating point throughout. For linear axes it takes the smallest half-gap, doubles it, and asks `NiceStep` whether the mantissa is within 1e-6 times 1, 2, 5 or 10 of that number. `MultipleOf` then tests the quotient against a tolerance of 1e-6 plus 1e-12 of the quotient. Neither test knows how large the values are. When the values are big next to the step, the gaps and ticks carry rounding error of a few units in the last place of the largest value, and that error can exceed these tolerances. I will give `NiceStep` and `MultipleOf` an explicit absolute slack, `16 * DBL_EPSILON` times the largest magnitude. `NiceStep` will also return the nice step it matched, so the gap and tenth-of-step tests divide by the exact 1, 2 or 5 times a power of ten rather than a noisy measured step. Working out the half-gaps stays, because neighbours near the limits of a double can overflow when subtracted. If even the doubled half-step is infinite, there is no step to judge and I skip the check. A gap that is itself infinite is skipped in the multiple test.

Date-time steps are compared in days against a table multiplied by `Ms`, with a tolerance of 0.01 ms, and the whole-unit test goes through `MsOfDay`. The labels' values are millisecond stamps, so it is cleaner to round each to whole milliseconds once and do everything in `std::int64_t`. The step becomes the smallest integer gap, and `CalendarUnit` becomes an exact table lookup. The gap test becomes a remainder check, and the on-unit test becomes the stamp modulo the unit. This removes the floating tolerance entirely, and the messages can print seconds from the integer step. The month branch and these checks read `Values[I]` with `Labels[I]` rather than `L.Tick`. I'm assuming the two are built in the same order, which I still need to confirm where `Values` is filled.

In `ReadDateTime`, a time-only text takes its date from `std::trunc(Day)`. If `Day` lies a rounding error below midnight, trunc gives the previous day, while the tick's own text names the next one. Going through `DecodeDate` and `EncodeDate` gives the day the date functions themselves see. I'm relying on `DecodeDate` rounding to the millisecond the same way the text was produced, and that is worth checking.

Label-to-item matching takes the first item whose text matches and whose pixel the label covers. For custom items, an empty text matches anything. With several items under one label, that can pick the wrong one. Instead I will prefer an item that actually shows the label's text, where an empty custom item shows its value in `GetAxisValuesFormat`. Among equals, the nearest to the label's centre wins. A custom item that shows nothing matching is still accepted as a fallback, and auto items must match.

The count check measured the ends' texts only when no label was drawn. But the widest label may be one that gave way, so the ends' texts in the axis format should always feed the width. The overlap message also needs its "px" and "apart" split by case, so that an overlap no longer reads "px apart".

Tests should cover several cases. Values around 1e15 with a step of 1 should not be flagged, and a genuine 3-step should still be. A millisecond-step date-time axis should pass, and a 7 ms step should fail. The gaps-not-multiple and off-unit messages should read correctly. A time-only label at a day just below midnight should land on the next day. Two custom items under one label should resolve to the one showing its text. The two overlap message forms should each be checked.